Several end-to-end test fixtures each carry their own copy of the same scaffolding. This includes the simulated-laptop process, the shared model pointer, a polling waitFor loop over Qt events, and a teardown that drops the model and waits for it to actually be destroyed. The model end-to-end test has this duplication too. The copies have already drifted: the default timeouts differ and the signatures differ. A change to how the bundled application is started or stopped has to be made in every fixture. I want all these fixtures to share one common base, so the lifecycle is defined once and behaves identically everywhere.

Right now ModelEndToEndTest derives straight from testing::Test. It owns an optional SimmacProcess named simmac and a shared_ptr<AppModel> named model, and it defines a templated waitFor with a 10000 ms default. That waitFor spins QCoreApplication::processEvents in 5 ms slices, timed by a QElapsedTimer. Its TearDown takes a weak_ptr to the model, resets the strong pointer, and waits until the weak one expires. Only after that does it SIGTERM every running application whose pid is not our own. The overlay, battery and schedules fixtures repeat the same pieces with small differences, such as a std::function-based waitFor that needs an explicit timeout.

The base class the other fixtures are moving onto is BundledApplicationTest. It owns simmac, model and waitFor, and its TearDown does the weak-pointer release. So this fixture should inherit from it. The local members, the waitFor template and the QElapsedTimer include all go, and TearDown calls BundledApplicationTest::TearDown() first. The order matters: the model must be released and gone before the leftover processes are killed. If I killed them first, the daemon connection would drop underneath a live model, and its destruction could hang or log noise. The ManualAppClock member stays, because it is specific to this fixture. I won't route this fixture through startPluggedLaptop or startApplication here, because its setup uses its own tick-based helpers. That can be looked at separately.

I need to confirm a few things about the base. Its waitFor must still accept a single argument, because existing calls here rely on the default timeout. simmac and model must be protected so the approve step and tickUntil calls still compile. The base TearDown must tolerate a null model. No new test is needed; the existing end-to-end tests passing unchanged, without hangs at teardown, is what shows the shared lifecycle matches the old one.